In the schema element editor, typing a kind into the editable "Element:" drop-down counts only if it matches a list entry exactly, "Structure" aside. Typing "item_ENUM" or "ITEM" offers no types and stores the text as typed, which the parser rejects. Typed types are ignored too. "Collapsed:" follows only a picked "char", not a typed one or one in another case.

Wanted: a kind typed in any case works like picking it, with its type list shown. "Item" and "Item_enum" are stored in the case the parser expects, and "Structure" is kept as typed. A typed "char" in any case enables "Collapsed:". Typed text should behave the same as a pick, so schemas built by typing can be parsed.

Right now KindIndex matches any case only for kKindStructure and uses an exact indexOf for everything else. Only QComboBox::activated signals lead to KindActivated and TypeActivated, so edit text never refreshes the type list and never applies the "Collapsed:" rule. My fix is to make KindIndex case-insensitive over all of Kinds(). I'll add a static KindText that maps a typed kind to the text to store. It gives the list spelling for Item and Item_enum and leaves a Structure (and any unknown text) as typed, since the parser takes "Structure" in any case. I'll also add an IsCharType so ApplyTypeRule treats "Char" and "CHAR" like "char". The stored text needs a look where Add builds the element.

For typed kinds I'll connect editTextChanged. The catch is that every keystroke would refill "Type:", so I'll record typesKind_, the kind whose choices the type list currently holds. KindActivated is then emitted only when the text names a different kind. Partial text like "ite" matches nothing and changes nothing. Type edits can always emit TypeActivated, because that only reapplies the rule. The handler that refills the types has to set typesKind_. Tests should type "item_ENUM", "ITEM" and "structure" and check the type counts. They should also check the stored rows "Item_enum", "Item" and "structure".